The data layer's shared success-or-failure return type has a name that is too generic. It appears across the database, archive and file-storage APIs, and it reads ambiguously next to other result types in the codebase. The type should carry a name that ties it to the data layer. Its behaviour must not change, and every public signature that returns it must be updated consistently.

Today the database wrapper's execute, the queue's inDatabase, inTransaction and private enter, the archive's encodeArchive and archive overloads, and the folder and environment write and remove calls all return Outcome from platform/data/outcome.h. Callers test it with operator bool, build failures with Outcome::failure(message), and treat a default-constructed value as success. The problem is only the name. I am doing a straight rename to DataResult in data_result.h rather than adding an alias next to the old name. An alias would leave two spellings for the same thing and delay the cleanup without a clear end.

Because the semantics stay the same, the work is mechanical but wide. The header include changes in each data header, and signatures and failure(...) calls change in each implementation. That includes the prepareAndBind helper, the enter check on openError_, and the nested-block guard's message. The onboarding_kit archiveGroup declaration needs the new name too. Other callers and tests that name the old type probably still need a look. A test should confirm that failure messages, such as the parameter-count text, come through unchanged.